The memory store can't be built or tested on its own. It reaches up into the rest of the editor. On exhaustion it prompts the user, waits for a key, flushes the undo history and calls the editor's exit routine directly. It also contains a memory-in-use tally that walks the open files, the line buffers and undo. The store should only decide when to warn, when to give memory back and when to end. What the editor does at each step should be supplied from outside, so tests can observe that sequence and replace it.

Right now the store's file pulls in startup, keys, status, line buffers, open files, text and undo. When an attempt fails and g_reserve is held, it shows a warning prompt and waits for a key through wait_with_notice. It then releases the reserve, calls flush_undo and retries once. If the retry also fails, it shows an error prompt, waits again and calls editor_exit(2). memory_in_use is worse: it saves the current file's state, walks every open file and both line buffers with text_count, and adds undo_memory. None of that is allocator work.

I'll give the store a small hooks table, set up in a store/hooks.h header, that the editor installs at startup. The failure path then becomes: warn, release the reserve, ask the editor to release memory, retry once, report exhaustion, exit with status 2. I'm using installable callbacks rather than a weak-symbol or link-time substitute because tests need to swap the behaviour per fixture and put the default back afterward. The prompt text and wait_with_notice move to the startup side, and undo flushing becomes the release hook. memory_in_use comes out of this file entirely. Its callers will need a look, and if the function is still wanted it probably belongs with the open-file code.

The hooks may return from exit, so allocate still has to end cleanly after the exit call, and the default hooks must still terminate. The tests should pin down the order: a warning and then a release on the first exhaustion with the reserve spent. When no reserve is left, only the exhausted notice fires, and the exit goes through the installed hook with status 2.